Rounding to the start or end of a day, hour and similar units goes wrong around clock changes. The end of a stretch of wall-clock time must map to the last instant the clock reads it, which is the second pass in a fall-back hour. A time the clock jumps over must map to the jump itself, not be shifted to some later time. Today each caller has to work this out from a raw zone lookup, and it is easy to get wrong.

Right now `lookup_wall` only floors the wall time to whole seconds and hands back the raw `tz::LocalLookup`. Every caller then has to turn that into an instant on its own, and every call runs the full `lookup_local` even when the wall time has only one offset. What I want is two readings of a wall time, neither of which moves it. The first reading is the only or earlier pass, or the jump when the time is skipped. The last reading is the only or later pass, or the millisecond before the jump. With these, the instants whose clock reads [a, b) run from the first reading of a to the last reading of b − 1 ms.

I'm not reusing `resolve_wall`. It moves skipped times through `resolve_skipped` and returns an error when the result falls outside the supported range. A boundary must not move, and the range check belongs to the caller. One private helper takes a `later` flag. It tries `single_candidate` first as the likely fast path, then falls back to `lookup_local` and picks `before` or `after` from the lookup, or uses `change` when the time is skipped. Milliseconds are kept except in the skipped case, where the answer is the jump itself or the millisecond before it.

`SingleZone` and `ColumnZone` need matching methods, with `ColumnZone` trying its table first. Callers of `lookup_wall` probably need a look. Tests should pin down New York on 2024-11-03 (01:00 gives 05:00Z, 01:59:59.999 gives 06:59:59.999Z) and 2024-03-10 (02:00 gives 07:00Z, 02:59:59.999 gives 06:59:59.999Z). They should also cover Monrovia on 1972-01-07, where 00:00 gives 00:44:30Z.